The MIDI processing thread's tests check many owners queueing requests at once, but nothing checks what happens when the shell opens and closes the MIDI ports while the loop is sending, checking the ports and reopening them. In that case a request could be left pending forever, or the link could stay broken after the ports settle. I want coverage showing that every request still ends, either complete or timed out, and that a fresh request completes normally once the ports are left open.

The processing-thread fixture already gives me `proc`, a controllable `clock`, `waitForLoopPasses`, `enqueue` and `waitDone`. The existing many-owners test only checks that the thread lets go of requests. It never touches the ports. In the real app the shell calls `closeMidiOut`/`openMidiOut` and `closeMidiIn`/`openMidiIn` at set-up and shutdown, and the loop runs its own port check. The loop's own check is probably on about a one-second cadence, since I advance the clock by 1001 to trigger it. So I need a test where all three actors overlap.

I'll write a new test. One owner thread queues up to 200 requests built with `LinkTest_MakeRequest(3, 0x42)`, yielding between them, and stops early when a `done` flag is set. The main thread cycles the out port 100 times and the in port every fourth time. After each change it advances the clock by 1001 and waits for one loop pass, so the port check really falls between the changes. That is why I need `<atomic>` for the flag. I could instead drive the ports from another thread, but the communicator test file gets its own open/close storm at that level. Here the point is the interplay with the loop, and keeping the port changes on the test thread keeps that deterministic.

The tricky edge is requests whose reply was lost when the port closed. They must time out rather than hang. So I loop up to 5000 passes while any request is still `eZELMsgPending`, using `std::any_of` (hence `<algorithm>`). Every tenth pass I advance the clock by 3001 to fire timeouts. I assert each pass succeeds, then check that no request is still pending. Finally I let one more port check run and enqueue a fresh request (0x08), which must end `eZELMsgComplete`. That pins down that the link recovers, not just that everything stops.